The test helper that drives the framework's own file box can only type into the file-name field and press the "Open" button. It cannot reach the path box above the list, and it fails to find the action button when the box is a save box, where that button reads "Save". Tests need to type a path such as "~" into the path box and check that the box refuses it. The helper should also work for save boxes as well as open boxes.

Today the FileBox constructor finds the browser, its field, its list and a TextButton whose text equals "Open". isWhole counts the box as complete once the box and those four parts are found. In a save box the action button says "Save", so openButton stays null and the helper reports the box as incomplete. The verb is not something I want to hard-code. The browser already knows it through getActionVerb, so I match the button's text against that, and one helper then covers both kinds of box. While searching, I also pick up the ComboBox inside the browser as pathBox, and the "New Folder" button. Only pathBox becomes a requirement in isWhole. The new-folder button may be absent in some boxes, so I leave it optional.

Typing into the path box is awkward because the visible text is a Label inside the ComboBox, and its editor only opens on a click. The new typeIntoPath method clicks that label, selects everything with command-A, types the characters, and presses Return. The browser acts on the path later, once the message loop runs. So I wait until the path box's text equals the root's full path name. This holds whether the browser entered the new folder or refused it and put its own path back, so the wait ends in both cases.

The test that uses this types "~" under a home folder named in Latin-1. It then checks that the root is still the scratch folder and that the box's folder note explains that "~" cannot be opened.